Script saves write one INSERT per row. They can also emit a hex-encoded value quoted as if it were text. We want optional multi-row INSERT statements, sized by the writer's rows-per-statement setting, so scripts load faster. We also want hex values written as bare hex literals, so binary data survives the round trip.

Today the value-text overload of appendSqlLiteral takes only the text and a null flag. A column's isHexLiteral marking is lost once the value is copied into a ScriptRowWriter batch, because the batch keeps a single nulls byte per value. I'll pass an isHexLiteral bool through both overloads. When the value is not NULL, the flag is set and the text checks out as hex (isHexText), the text goes out as-is followed by the comma. The batch's byte becomes a flags byte with a null bit and a hex bit, which is cheaper than adding a second vector.

Extended INSERTs have to decide per row whether to open a new statement. To do that, the writer needs to know whether a row is NULL without formatting it, so I'm exposing isSqlNull next to sqlLiteral. It uses the same rule: the null flag, or the text "NULL" in a column that can't hold the word. Tests should pin down three things. "NULL" text in a text column stays a string. A hex-flagged value that isn't hex text still goes through the normal type path. Rows split once rowsPerStatement is reached or the next row would pass kMaxStatementBytes, and single-row output stays unchanged.